Two things go wrong today. Starting the program a second time launches a second copy, and both try to drive the same dimmer and share the same settings. And when the session ends under the program (a signal, or the display going away), it does not end the way a normal close does. It may leave the dimmer on, lose settings, leave the log unflushed, or wait on a dialog nobody can answer. A second launch should hand over to the copy already running, and a session end should shut down cleanly without asking anything.

Right now main builds the log, host and error handler and then opens the window, with no check for another copy. The only end it knows is the user closing the window, which runs formUnload. FrmMDI now has endOnRequest and endWithoutDisplay, and QtHost has an unattended mode, so main needs to wire these in. I claim the single instance, keyed under the APPDATA folder plus "Kelvane", before StatusLog exists, so a second copy touches neither the log nor the dimmer. It just returns whatever code claim gives back. The window is handed to the instance afterwards, probably so a later launch can bring it forward. I hook up the session ending after the host knows its owner and the instance its window, and before formLoad, because a signal can arrive while start-up is only half done. endOnRequest covers that case by going through shutDown rather than formUnload.

The idle flush on aboutToBlock comes out of main. Once the host is unattended the event queue stops running, so that hook would never fire during the ending. Both ending paths flush the log themselves, and the flush after exec stays. I still need to check that the log's file and view are brought up to date while idle somewhere else. Tests should pin down a few things. A second launch returns without starting anything. A termination signal after start-up turns the brightness to 0 and records that when chkTurnOff is set. A signal during start-up ends through shutDown. An error raised while unattended takes Ignore and is written to stderr.